When a round-trip fuzz target finds a mismatch (GDS.CFG values, PG values, selected layers), it just aborts. The crash report says nothing about which value differed or how. We want an abort on mismatch that first prints, to stderr, the check's name and the first differing line from each read, with unprintable bytes visible. That way a crash can be triaged without rerunning under a debugger.

Today the fuzz targets compare the string dumps, such as `CfgValues` and `PgValues`, with `!=` and call `std::abort()` bare. That gives no hint where the two reads diverge. The dumps are newline-separated lines, so the useful unit is the first line that differs. I'll put a helper next to `PgValues` in the shared fuzz header. It returns at once when the strings are equal. Otherwise it finds the first differing byte and backs up with `rfind('\n')` to that line's start, guarding position 0 and npos. It prints that line from both strings with a label. Printing per line works even when one string is a prefix of the other, because the shorter one then shows an empty or partial line.

Bytes outside 0x20–0x7E get escaped as `\xNN`. A stray `\r` or zero byte is probably exactly what a mismatch hides, and the `CutName` fix for trailing carriage returns is that sort of case. It then aborts, so the fuzzer still records a crash. The targets that compare CFG, PG and selection values switch to the helper. The boolean-style checks elsewhere trade their local `Check` function for a `FUZZ_CHECK` macro, since they have no two texts to show.